A deadline set on a single request through HttpRequest::timeout should hold no matter which transport the client uses. When the client runs over a function-backed transport, such as the in-memory controller used by the scenario driver and the unit tests, a slow handler currently runs to completion and the caller waits for it. We want such a request to fail with a timeout once its deadline passes, and requests with a generous deadline to still succeed. The transport's documentation should say that the per-request deadline applies.

FunctionTransport wraps a handler coroutine, and its comment says no time-out is added. That is true for the connect time-out, but it also means the caller's own HttpRequest::timeout is ignored. A slow handler therefore blocks the caller for as long as it takes, while the network transport presumably honours the deadline. This makes tests against the in-memory controller behave differently from real use. I intend to bound the handler call with a generic helper, withTimeout, taking the request's timeout. It would live in its own header so that the test can also call it directly on a bare task. I prefer this to hand-building a timer inside FunctionTransport, because other transports or callers may need the same wrapper. Which layer applies it, the transport or the client's send path, still needs a look. The comment should then distinguish the connect time-out, which is still not added, from the request's own deadline, which holds.

The test uses a handler that sleeps 600 ms and then answers 200 with "[]". With a 100 ms deadline, send must fail with TimeoutFailure, and it must do so quickly: I check that elapsed time stays under 500 ms, so the failure cannot come from waiting out the handler. With a 5000 ms deadline, the same request returns 200. Calling withTimeout directly on a task that finishes before its deadline must pass the result through unchanged, with the body still "[]".